Parameterized dev-server tests currently appear in gtest output under numeric indices such as Cases/DevServerCommandLine.Parses/3. When one fails, you can't tell which case broke without counting through the value list. Each case should instead be reported under a readable name derived from its description.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to the parameter's index. Most case structs already carry a `what` description, such as BadBody and UploadCase. SwitchCase has none, so it needs a new `what` field, and every SwitchCase value needs a short phrase. I will put a small helper in this shared test header that turns such a description into a legal gtest name. It keeps only alphanumerics and capitalises the first character of each word run, so "deep nesting" becomes DeepNesting. Each suite can then pass a one-line lambda that calls caseName instead of repeating the conversion. The wire-records test probably doesn't include this header, which is why it carries its own inline copy of the loop.

On edge cases: a description with no alphanumerics would produce an empty string, and gtest rejects empty names, so the helper returns "Case" in that situation. Names must also be unique within a suite. I need to check that no two descriptions collapse to the same identifier, for example ones that differ only in punctuation. The test itself is the name listing: running with --gtest_list_tests should show names like PortOutOfRange, and the suites should still register without duplicate-name errors.